When a plan fails, the console exits with code 2 and names what a run could not do, but only the English wording is covered today. Under a Russian locale the same errors should come out in Russian, with the engine's own text after them. The error for a condition the source cannot take should also say which side failed ("the source: "), as the destination error already does. Both languages should be pinned for every broken table list so that a missing or half-translated message is caught.

The test PlanNamesWhatARunCouldNotDo walks through a table of BrokenList cases. Each case has a table list, a generator list and the text the plan must contain. It runs Console with those arguments and checks for exit code 2 and that text. Three cases already expect a specific phrase, but the bad-condition case only expects "ERROR: ", so any error at all passes it. Nothing checks the Russian wording. The test also never exercises the locale being picked again, which the language chooser now says it supports: calling Choose again removes the Qt translator and unloads its own before loading new ones.

I'll add a second expected string to each case, the Russian one, and tighten the condition case to "ERROR: the source: ", which matches the destination case's "ERROR: the destination: ". For each case I also run InLocale("ru_RU.UTF-8", arguments), expect exit code 2 and look for the Russian phrase, for example "ОШИБКА: приемник: " or "ОШИБКА: источник: ". I match only the prefix because the engine's own message follows, and its wording is not the thing under test. Adding a field to the struct is simpler than writing a separate Russian test, because the cases then stay in one table and cannot drift apart.

The translations themselves probably have to exist in the Russian catalogue, and the source-side message has to be reworded to carry "the source: ". I still need to check where that message is built. The final check, that the destination contents are unchanged, stays, and it now also covers the Russian runs, so a failed plan in either language must leave the destination untouched.